Fast exFAT recovery fails outright when the volume was formatted with a different sector size than the source is read in. One case is an image of a 4Kn card read in 512-byte sectors, and the reverse is another. Such volumes should open and be recovered normally. Separately, a recovered deleted tree currently loses its empty folders. Deleted folders that hold no files should be listed too, so the tree comes back whole.

OpenSource calls m_volume.Open with the source's bytesPerSector. If that fails, it returns the error. With the reworked ExfatVolume::Open, a boot region laid out in other sectors is still found: RegionFound is true and Geometry holds its bytesPerSector. Open then returns kErrInvalidParameter until the source is recounted. So when the open fails but the region was found, I recount m_source, m_startSector and m_sectorCount into the volume's sector size with RecountSectors. After that I set m_sourceSectorBytes to the volume's size, so the records and free extents count in it too, and I open again with volumeBps. Recounting the source is better than teaching every read to convert units. Everything downstream then speaks one unit. There is one edge case: a volume that starts partway through one of the volume-sized sectors cannot be recounted. In that case I return the original m_openError instead of guessing. I also need to check that RecountSectors really rejects that misalignment. Tests should cover a 4096-byte volume image read at 512, the reverse, and an unaligned start that still fails.

In Scan, folders are only stored when a file lands in them. After the queue drains, I walk m_folders and call StoreFolders for every deleted folder not yet stored, stopping once the store reports a write error. A test should recover a deleted tree that contains an empty subfolder and expect the subfolder in the output.